Tools are now handed to the runner as structured calls: a list of argument words plus an optional file for standard output. They are no longer single shell command lines. The bundle-route tests still take command strings apart. They hunt for quote characters around the "@" list-file argument, look for a " >" redirect, and scan for ".apk" with a guessed quote offset. They also expect a two-argument DeviceRun and compare recorded calls as strings. These tests need to follow the new shape, so that they keep checking what gets run and what is installed without guessing at quoting.

Today the fakes in this test file work on text. The `sevenZip` answer finds the list-file argument with `quotedAfter`, which looks up the start marker, reads the character before it as the quote, and cuts to the matching quote. It learns whether 7-Zip's output should go to a file by searching for " >" and quoting again after it. The `installing` answer walks every ".apk" occurrence and steps back to the last space plus two characters, which silently assumes one quote character before each path. All of this follows how a command line happened to be quoted. Once the runner receives argument words and a separate output file, there is no command line left to parse.

The fakes therefore read the call directly. The list file is the last word, minus its leading "@", so `call.words.back().substr(1)` replaces the quote hunt. Where the bytes go depends only on `call.outputFile`: if it is empty, the bytes are returned as output, and if not, they are written to that path. The test therefore no longer needs to know that the file lives under `unpackedIn`. For installs, I keep every word longer than four characters that ends in ".apk". The length check keeps `compare` in bounds and skips a bare ".apk". Each kept path is read from disk as before, and its file name is recorded.

I could have joined the words back into a string and kept the old helpers. That would rebuild exactly the quoting assumptions the new call shape exists to remove, so I delete `quotedAfter`. The same reasoning applies to the test that no archive name reaches a command line. It now checks each word of each call for "home", "reboot", "CANARY" and `x86"`, and prints the offending word when one is found. Checking word by word is as strict as checking the joined text for anything that lies within one word: a name smuggled in as its own argument is caught just the same.

The matchers change too. `FakeRunner::answer` now takes a `FakeRunner::Match`, and the case tables become vectors of `Match` and answer pairs. For the device description, I match the exact call that `deviceDescriptionCommand(phone)` builds rather than the fragment "getprop". This is more precise and does not depend on how a string match treats the shell words. "7za l", "7za e" and "install-multiple" stay as string matches. " push " loses its padding spaces, which probably no longer mean anything now that matching is not done against a quoted line. How exactly a string match is applied to words still needs a look in the fake runner.

Expected call sequences become `Calls` built from the command builders, and `tools.calls.back()` is compared against `apkCommand(...)`. This presumes those builders return the structured call. `DeviceRun` now takes the runner twice. The second argument is probably where progress is reported, since the fake collects `said`, but I should confirm what it stands for. The other route test files get the same treatment: the module, push and file-size tests switch to `ToolCall`, `Calls` and `.call`, and drop their local `Strings` alias where it is no longer needed.

The tests should keep pinning down the order and exact form of every call for each route. They should also cover the list file's framing, where the named entry is quoted and followed by a newline, and the choice between returning 7-Zip's bytes and writing them to the output file. On the install side, the APK names and their bytes should arrive in the order given. The refusal messages and the count of calls before giving up should stay as they are, including the toc.pb size bound and the missing-7za case.